When a raw wiz image state is drawn, there is no single place that decides which colour stays transparent. States that carry a "TRNS" block should draw fully opaque. All others should treat the colour in system variable 117 as see-through, so that draw paths agree.

Today this file can find a state's raw pixels with GetWizRawPixels and can say which compressions a build draws with IsDrawableWizCompression. Nothing here answers "which colour does this raw state skip?" That leaves each drawing caller to work it out by itself, and it is easy for one of them to forget the opaque case. The rule is small. If HasWizOpaqueBlock reports a "TRNS" block for the type, number and state, then no colour is transparent, and I return -1. Otherwise the transparent colour is the global variable kVarTransparentColour, which the header notes as system variable 117, read through GetGlobalVar. That needs the system_vars and variables includes.

I keep this as a lookup next to the other wiz helpers rather than putting the check inside the pixel fetch. Callers that only want the bytes should not pay for a variable read. I return a signed int32_t so that -1 cannot be mistaken for a real colour.

The declaration and its comment go in the header. Call sites in the raw draw code probably still need a look so that they use this lookup. A test should check two things: a state with "TRNS" gives -1 whatever the variable holds, and a state without it gives whatever value variable 117 currently holds.